Printing the worksheet says nothing when the default printer is stopped. The sheet sits in that printer's queue with no word to the user, who then prints again and gets two copies. Also, when a job fails partway through, the server may still hold a job that prints later. The print should tell the user the sheet is waiting on a stopped printer, and a failed print should leave nothing behind that prints.

Today printOnDefaultPrinter returns Result<void>. Once CUPS accepts the job, the caller has nothing to show and stays silent. But an accepted job on a stopped printer is not a printed page. It is also not a failure, because the sheet is already in the print system and will come out when the printer is resumed. Calling it an error would invite a reprint. So I want the success value to carry what happened: the printer's name, whether it is stopped, and the printer's message if there is one. That means returning Result<PrintedSheet>. Command2_Click can then show a separate notice, worded next to the failure messages, that says not to print again. The module's entry point keeps its signature, but what it hands back changes along with this, so I give the export a new name, merlox2_print_v2, instead of keeping merlox2_print_v1. That way an old module that is still lying around is probably not picked up under the old contract. The loader's lookup of the function name still needs checking.

There is a second case. The server creates a job and then goes silent before it gets the page. In that case the job should be cancelled, so the reported failure is true and nothing prints afterwards. The header comment should promise this. To test it, I want a relay between the program and a private CUPS server that stops the server with SIGSTOP when Send-Document arrives. The test should pin down that the print fails within the short wait, and that after the server is thawed no job remains in the queue. A separate test with a stopped printer should check that the call succeeds with printerStopped set.